The main form class still carries game stepping and ending, saved games and random-event handling itself, so it has grown too large. Those concerns should live in their own parts that the form exposes. The computer-player window test still calls CloseGame on the form directly and must follow.

This test ends by calling CloseGame straight on TfrmMain. The related refactor takes game-course handling (CloseGame, GameOver, the surrender button) out of the form and into a steps component. The form reaches it through game(). Saving moves into a saved-games component reached through saves(), and random events into one reached through happenings(). Once CloseGame is no longer a form member, this call stops compiling. So I switch it to Main.game().CloseGame() and include the GameSteps header, since the test now needs that type complete to call into it.

Nothing else in this test touches the moved members. The assertions about ticks, impulses and loaded scripts stay as they are. The other GUI tests need the same rewiring, for example the solo and online game tests and their save, surrender and random-event calls. The test should still show that closing the game after a script fails to compile or never ends works through the new accessor, just as it did through the form.